The time shown for a placed photo does not say where its date came from. When the date is taken from the file name or file date rather than the camera data, the text should say so, so that positions are checked before they are written.

Today PlacementTimeText returns the local time plus ClockOffsetText of the offset, or "-" when there is no time. A photo dated from its file name, such as IMG_20240701_123000.jpg, gets a plain "2024:07:01 12:30:00+02:00". That looks just like a time from the camera data, yet it is less trustworthy. The placement already carries date_source, so I can append " (key)" using DateSourceKey whenever the source is not kExif. Camera-data times stay as they are, and existing expectations for them hold. The header comment should mention the suffix.

The test in the clock-offset case should place a file-name-dated photo with the winter offset. It should pin the exact text "2024:07:01 12:30:00+02:00 (file name)" and check that the photo is still placed, so the note is informational only. The key wording probably comes from DateSourceKey, which is worth checking.